The item windows of the data-entry screen need fresh, separate state each time they open: the origin-norms list, the new-norm form, the article add/edit form and the tariff-position change form. Leftovers from a previous opening, or from another certificate, must not carry over into the next one.

DataState is the shared data holder. Today it carries the norms vector, the imported items and the invoice flag, but nothing for these four item windows. I want each window's form data to be built again every time it opens, so that a stale key, caption or text box from one certificate cannot leak into the next. The article editor code shows the pattern: NuevoAMArticulos replaces the form outright, and AMArticulos creates one lazily if none exists yet.

So I give DataState four std::unique_ptr members, one per window: listaNormas, nuevaNorma, amArticulos and cambiaPosicion. Opening a window resets its pointer. Whatever copies DataState will then need checking, because unique_ptr makes the struct move-only. The form types are declared in data/item_work.h, which this header now has to include. Tests should check that a newly made editor starts empty, for example that Inicio with an empty Tag goes into add mode and does not carry over the previous edit.